The seen-episodes record for a feed can grow to hundreds of thousands of links. Reading it back now builds one string per link, and each feed load builds a set of all of them. Loading a large record should be cheap in memory and time. A file that repeats a link should be read as written, and the next load should keep each link once.

TSeenEpisodes currently holds feed_ plus a vector of owned link strings. Parse builds a string for every line. Learn copies all of links_ into an unordered_set just to tell which links of this load arrived, and it keeps up to kFormerLinks older ones. With a big file, that means one allocation per link on read and a second full hash set on every load. My plan is for Parse to take its text by value and keep it. A vector of offset/length spans then points into that text, and LinkAt returns a string_view. Links() becomes a method that builds strings only when asked, and LinkCount gives the size without building them. The unordered_set include leaves this header.

In Learn I hash only this load's links, in a map from view to a "seen before" flag. Then I walk the remembered spans once, marking the links that are seen and collecting former links. The former links are deduplicated through a view set, since an existing file may repeat a link. Afterwards Learn builds a fresh text and span list, and `changed` compares the spans link by link. The test should pin that a file with a repeated link and CRLF endings parses, that a new link shows as arrived, and that Serialize writes each link once.